When the open program file is changed on disk by another program while the workbench holds unsaved edits, Save and the close prompt write over it without a word, and the other program's changes are lost. Opening a file also silently clears its read-only mark. Saving should notice that the file on disk is no longer the one that was read. It should say so, and it should only overwrite when the user agrees. Declining must leave the file untouched and the edits still marked unsaved. An agreed save must keep the file's permissions, including a read-only owner mode.

Today PromptSaveProgram asks a plain "是否保存对 %1 的修改?" and on Yes calls SaveProgram. SaveProgram clears m_bProgramModified and saves straight through. Nothing compares the file at the path with what was read. The mapped-file layer is being reworked so that the file is read once and replaced by writing a new file and renaming it over the old one. It will expose ChangedOnDisk(), which compares device, inode, size and mtime. That gives me the check without reading the file. I would rather ask the user than silently merge or reload. The app cannot know which version is wanted.

SaveProgram gets a Yes/No warning when ChangedOnDisk() is true. On No it returns 0 before touching m_bProgramModified, so the edits stay marked. The close prompt folds the same fact into its own Yes/No/Cancel question, using a warning icon, so one Yes answers both. That means the close path must not call SaveProgram, or it would ask twice. A shared SaveWorkingCopy does the write and shows any failure together with its reason in a single box. Both checks skip the case where g_bTargetRunning is set, because the target's copy then stands at the path by our own doing. The change must not be reported as foreign.

The test opens a corpus sample and sets the file to owner-read-only. It edits byte 0x40 and marks the program modified. Then it moves the file's mtime five seconds ahead with utimensat, which simulates another writer. Save answered No must return 0 and show exactly one message containing "已被其他程序修改". The flag must stay at 1 and the bytes on disk must be unchanged. Closing answered Yes must show one such message and write the flipped byte at the same size. It must also leave the owner permission bits at ReadOwner only, which shows that the replace keeps the mode and that opening no longer clears it.